Today the dark theme only reaches the canvas widgets when CanvasArea::setDarkTheme pushes a flag into each child one by one: the canvas, tool bar, minimap, style panel, text editor and context menu. Any widget that gets missed, or is created later, shows the wrong colours. The widgets should follow the app's shared theme themselves and repaint whenever it changes.

Right now ToolBar keeps a `bool dark_` and exposes setDark/isDark. Each ToolButton holds a `const bool&` pointing at that member and reads it in paintEvent through barColours. CanvasArea fans setDarkTheme out to every child. It also has to remember dark_ so that a context menu built later gets the flag too. I want ToolBar to take a `const ThemeStore&` next to SceneStore. The buttons will read `theme_.isDark()` directly. In the constructor, the bar connects to ThemeStore::changed and calls update() on itself and on every button. Without that, the buttons would keep their old colours until something else repaints them. Then setDark and isDark go away, as does the dark_ member, and the Palette.h include is replaced by ThemeStore.h.

The same constructor change runs through Minimap, StylePanel, TextEditor, CanvasWidget, CanvasContextMenu and ValidationPanel. CanvasArea now passes theme into each of them and drops setDarkTheme. The tests need a theme store they can flip. TestTheme's `store` goes to the bar, and `theme.show(ThemeName::dark/light)` stands in for setDark. The paint test should still check that the middle of the panel is opaque and that its lightness follows dark or light across both themes.